The benchmark files each build their own test document, and the code is near-identical. Each one fills an outline with 100 top-level items and then fans out ten children per item. Each one then opens the window at 900×700, shows it, switches to the tree view and clears the undo stack. Each file also defines its own small helper that repaints the main view. The actions benchmarks and the find benchmarks have already drifted, with different helper names and slightly different setup. One shared way to build a benchmark document and repaint its view is wanted, so the fixtures stay consistent and new benchmarks do not copy the setup again.

Right now `actionsDocument` does everything inline. It calls `actionsEnvironment()`, creates a `WLDocument` and calls `makeEmptyDataSource`. It adds up to `min(100, count)` children under the root, then walks `parents` in order and gives each one up to 10 children until `count` is reached. After that it calls `makeWindowControllers`, resizes the window to 900×700, shows it, turns off first-view selection and switches to the tree view if `selectedView() != 1`. Finally it runs `runPending()` and calls `removeAllActions()` on the undo manager. The find benchmark's `findDocument` repeats the same sequence. It differs only in using `makeItem(n)` to build each node and in making the window key and main before the final pending run. Each file also has its own repaint helper, `repaintMainView` in one and `repaint` in the other, with the same body.

The only things that really differ between the two are how a node is made and the event-loop flush. I plan a shared helper, `bench::documentWithWindow(count, makeNode, runPending)`, which takes a node factory and the flush function. The factory is a callable from an index to a `QNNodeRef`. In this file it becomes a lambda that creates a node and sets its "title" to `bench::words(unsigned(n), 20)`, which keeps the titles identical to today's. The find file can pass `makeItem` directly. I will pass the flush in rather than have the shared header call some global, because each benchmark file owns its own `runPending`. I considered adding a flag for the key/main window steps and decided against it. Only the find benchmarks need them, so `findDocument` calls them on the returned document and runs `runPending()` again. The repaint helper moves next to it as `bench::repaintMainView`, and every call site in `BM_AddItem`, `BM_ShowAllItems`, `BM_ShowAllItemsUndo` and `BM_DeleteSelected` switches to it.

The shared helper must keep the exact tree shape. The root gets the first 100 nodes, or fewer when `count` is below 100, and the breadth-first fill after that must stop exactly at `count`. The `next` index must never run past `parents`. That holds because every parent added adds a slot, but I should keep the same loop structure rather than rewrite it. The undo stack must still be empty when the helper returns, or the first iteration of the undo benchmarks would measure leftover setup actions. `findDocument` will now run `runPending` again after `removeAllActions`, not only before it. That is probably harmless, but it is worth checking that the extra flush adds no undo actions.

The new helper lives in a new support header next to `BenchOutline.h`, and both benchmark files need it included. It needs a matching source file, and the benchmark build target has to compile it. The helper also has to include the window controller and document headers itself. In this file `std::min` and the node-building loop go away; some includes may become unused, and that is worth a look.

To test it, I will build the benchmarks and run each one at a small and a large `count`. I will confirm that the item count and tree depth match the old fixtures, that the tree view is selected, and that `removeAllActions` left the undo manager with nothing to undo. I will also confirm the find benchmarks still find their targets, since `SkipWithError("not found")` would show any change in titles or order.